Two test files each keep an identical copy of the code that asks a scroll bar's style where its parts lie. One file uses it for its slider and groove, the other for what the mouse hits. The copies can drift apart. I want a single shared definition that both tests use, with unchanged results.

Today the `part` helper in this test file builds a throwaway subclass of QScrollBar to reach the protected `initStyleOption`. It copies the real bar's orientation, range, page step, value, size and style onto that probe. It then fills a QStyleOptionSlider and asks the style for `subControlRect` of `CC_ScrollBar`. The invariants test's `scrollBarPart` is a word-for-word twin of this. I'm moving that body into a shared test-support header under a `testing_support` namespace. Both callers then rely on one definition.

I keep the local `part` name as a thin forwarder so the existing call sites stay as they are. The other file takes `using testing_support::scrollBarPart` for the same reason. The QStyleOptionSlider include is no longer needed here and goes. The new support source also has to be added to the test build, which I still need to check. Behaviour should not change, so the existing hit tests on the bar's parts are what must keep passing.